The kvprune pack benchmark does not give figures I can trust or compare. It reports the best of three rounds, always runs kvprune before the copy, and copies into a directory that already holds the previous round's files. Its first pack also differs from later ones because that run adds a line to every text. Its table and timing code are its own, unlike the other benchmarks. I want repeated kvprune-versus-"cp + sync" pairs run in alternating order, summarised by medians, with kvprune's processor time and peak memory. The output should match the other benchmarks so the pack can be judged, now that its reading path is changing.

Today the benchmark has its own fork, chdir, execvp and wait4 helper. It runs kvprune with -m0 -p -k, then cp of the five base files into a copies directory, then sync of those copies, for a default of three rounds. It keeps the minimum wall and processor time of each side and the maximum peak memory, and prints a wide table with ratios. The reasoning behind the minimum is stated in a comment: other work on a shared machine only adds. That holds for noise, but not for the biases built into the loop.

Those biases are the real problem. kvprune always goes first, so the copy always reads files the pack has just rewritten and that are probably still in the page cache. The copies directory is created once and never emptied, so from the second round on cp overwrites existing files instead of writing new ones, while kvprune always writes fresh files. And, as I want to note in a comment, the first pack writes its own PID line into every text. The base grows on that run and only keeps its size from the second run on. Round one is therefore not the same work as the others, and best-of-three hides all of this rather than measuring it.

So I will do one untimed prune run first to settle the base's size. Then I run a default of seven pairs, swapping the order each time: on odd r the copy runs before the pack, on even r after. Each copy removes and recreates the copies directory, so cp writes fresh files the way kvprune does. The wall times go into a pair accumulator and are reported as medians, which tolerate an outlier in either direction better than a minimum that rewards one lucky run. I am dropping the copy's processor time and peak memory. The point is kvprune's own cost, so the processor time line shows only kvprune's median and the peak shown is kvprune's.

I will not keep the local helper. The run, pair, median and heading code should live in a bench helper beside the existing base writer, so this benchmark prints the same layout as the others. The kvprune path goes through a program-directory lookup on KV_BIN_DIR rather than string concatenation; what that lookup resolves exactly still needs a check. The sys/resource, sys/wait, unistd, chrono and algorithm includes go away with the helper, though std::max is still used for the peak, so I need to be sure algorithm arrives through a header. The usage line changes from rounds to pairs.

This matters now because the pack's reading side is moving from mapping each chunk to reading through a fixed window with pread. The comment on the new window class claims that reading costs less than mapping and unmapping, and that memory stays the same at any size of base. The 100,000 and 1,000,000 message runs, with peak memory shown for each, are how to check both claims by hand. The leftover temp-file scan also moves into common code, which should not change the timing.

Some edge cases remain. An even pair count gives equal numbers of each order, while the default of seven gives one more copy-after run; the median should be computed the same way in both cases. A failed child still has to stop the benchmark rather than record a bogus time, and I need to confirm the shared runner keeps that behaviour. For tests, the header comment points to a suite for the loaded figures. The parts that can be pinned down are the helper's median for odd and even counts and the pairing of measure with reference; the timings themselves stay a run by hand.